The command-line tool's --codepage option only takes effect by setting ORVANE_CODEPAGE and re-executing itself through /proc/self/exe, because the library fixes its code page when it loads. That restart is fragile, and it means one process cannot encode different symbols in different code pages. I want the code page to be something each call chooses, with DrawPDF417 behaving exactly as it does now.

Today DrawPDF417 builds a heap-allocated TPDF417Barcode, which holds a 2701-slot buffer, then calls Build and Render. The code page comes from a default argument, platform::GetACP(), which the library fixes at load. Callers that link the encoder statically, such as the CLI, have no way to pass a code page. So the tool relaunches itself with an environment variable. The cause is that the code page is implicit process state rather than an input.

I'll add a C++ entry point, orvane::DrawSymbol, that takes the code page as an explicit argument and does the build-and-render work. DrawPDF417 becomes a thin wrapper that passes platform::GetACP(). I'll drop the default on the TPDF417Barcode constructor so no caller can silently pick up the load-time page. I'm not adding a code-page parameter to the exported C function, because that would break its ABI.

On the CLI side, Draw calls DrawSymbol with Settings::CodePage(), which falls back to GetACP. Representable and the warning take the code page too, and SwitchCodePage goes away.

Tests should alternate 936 and 1252 within one process and check the scanned bytes each time. They should also confirm that DrawPDF417 and DrawSymbol with GetACP give the same result word, extent and rectangles.